A mouse wheel over a bottom sheet should scroll what the sheet holds. When the sheet is opened inside a cover, such as the player, the wheel does not reach the sheet's content, so long sheets there cannot be scrolled with a wheel. The test that opens sheets, menus and context menus over covers should show this: a wheel over a scrollable sheet is expected to move it, and the failure is recorded as known until it is fixed.

The test probe today puts a single Button inside its BottomSheet. That leaves nothing to scroll, so the wheel is never exercised. I am giving the sheet a Flickable named sheetScroller that fills it, has a contentHeight of 3000 and still holds the sheetEntry button. The existing click and colour checks then still find the entry. For the sheet kind only, after those checks, I send a wheel of −120 over the scroller through m_qml->wheel and wait up to a second for contentY to go above zero. Menus and context menus have nothing to scroll, so they skip this.

The cause probably lies in Qt 6.4's overlay. A wheel over a modal popup goes to the modal cover beneath it, not to the popup's content, so the cover keeps the event. I am not working around that yet. I mark the check with QEXPECT_FAIL and Continue, which records the known gap without failing the row and keeps the player-only share-sheet checks further on running. Whether the cover parameter changes the outcome still needs a look. Some rows might in fact pass, and QEXPECT_FAIL would then report them as unexpected passes. Once a fix lands, the expected failure has to come out so the check holds for real.